The archive extraction test measures the server's peak memory by reading the process status file directly from inside the test file, with its own helper. That belongs with the server test harness, which already knows the process, so other tests can reuse it instead of copying the parsing. The test should ask the server object for its peak memory and keep the same check.

Right now the archive test carries a free function, PeakMemoryOf, that opens "/proc/<pid>/status" with an ifstream, scans for the line starting with "VmHWM:", parses the number after it and multiplies by 1024, returning 0 if the line is missing. ExtractWritesAMemberBlockByBlock calls it with server.Pid() before and after extracting the zip bomb, and asserts the growth stays under 64 MB. The logic is tied to the server process, yet it lives in one test file. Any other memory test would have to duplicate it. I'd rather the test server object expose a PeakMemory() method that does this reading itself. The test can then ask the server directly, and the pid never has to leave the harness.

So I move the helper onto the server fixture class. Its behaviour should stay the same: peak resident bytes from VmHWM, and 0 when the value can't be read, so the existing ASSERT_GT(before, 0u) still catches a failed read. The fixture's own file needs the fstream include and that implementation. This file no longer needs fstream, so I drop the include. The test keeps the same bound and the same file-size check. Nothing new needs pinning down: the existing test exercising PeakMemory() before and after is the coverage.